The invert puzzle level object, like several sibling puzzle objects, overrides SetDevices only to call the base class and then rebuild its two sounds. It also rebuilds and checks each sound by hand in LoadSounds. This boilerplate is repeated across objects. The shared resource list should handle sound setup when devices change, so each object only declares its sounds.

Today CGXInvertPuzzleLevelObject registers m_sndEffect and m_sndReset with m_Resources through two AddSound calls. It overrides SetDevices to forward to CGCellPuzzleObject::SetDevices and then call LoadSounds. LoadSounds calls Remake on each sound and returns true only if both Peek results are non-null. The same pattern appears almost word for word in the number-pipes, chain-reaction, sokoban and four-numbers objects. Hanoi has a variant that skips the base call when no sound manager is passed. I want the resource list to own this policy. So I register both sounds in one AddSounds call, declare the device policy as EGSoundDevices::Remake in the constructor, drop the SetDevices override, and have LoadSounds delegate to m_Resources.RemakeSounds().

The main risk is behaviour drift. After a device change both sounds must still be remade. LoadSounds must still return false if either sound fails to come back. I need to confirm that the base SetDevices path honours the Remake policy, and that RemakeSounds checks every registered sound the way the old Peek checks did. A test should set devices and then assert that both sounds are live. It should also make one sound fail and assert that LoadSounds reports false.